When a download hits a passing network fault (a refused or reset connection, a timeout, a body cut off partway), the fetch simply fails. The bytes already received are thrown away and the whole item is lost from the batch. At most two transfers run at once, so large batches are also slow.

Passing faults should be retried after a wait. Where the server allows it, the retry should pick up from where the received body stopped, and it must never splice two different versions of a file. More transfers should run at once, but the client should ease off when the server signals it is overloaded.

Today `CurlTask::finish(code)` is final: `perform()` calls it for the not-done task whose handle a reported message names, and the task is done. `asked()` is just `requestSent_ || done_`. `startNext()` counts every task that is not done against `kConnections`, which is fixed at 2. There is no notion of a second attempt. Nothing records how much of the body reached the sink or which version of the resource it was. Nothing keeps the answer's ETag, Last-Modified or Content-Range either.

I want to split the end of an attempt into two steps. First the task judges whether the failure is worth another try, through `retryDelay(code, othersOpen, busy)`. Then the owner decides, in `Impl::ended`. The owner either calls `finish` or calls `prepareRetry` and files the task under a due time. The judgement belongs in the task, because only the task has seen the headers and the byte count. The scheduling belongs in the owner, which also keeps the connection limit. The limit becomes a member set through `setConnections`. It starts at 4, and the owner lowers it when `busy` comes back: the server asked us to back off, or it shut one of our connections while another was open. It can go down to one. Any Retry-After the server sends is capped by `kLongestRetryAfter`, which is probably in seconds.

I could simply restart from zero, but that wastes whatever came before the cut. I could also send a bare Range request, but then a file that changed between attempts would be glued onto the old bytes. So the task keeps `validator_` (the ETag, or else Last-Modified), `bodyBytes_` and `resumeFrom_`. The retry asks for the rest with a Range header plus an If-Range header carrying the validator; that header needs a `curl_slist` with its own deleter. A 206 counts as the rest only when its Content-Range starts at exactly `resumeFrom_`. A 200 starts the body afresh, and any other answer is not taken as the rest.

There are edge cases. A task waiting for its retry is neither done nor under way. `asked()` must be true for it, or `startNext()` would stall behind it, and a new `underWay()` replaces "not done" in the counting. A drop must also remove it from `due`. An answer can begin before our request has gone out. That means the connection is out of step, so I stop with `OutOfStep` and end that connection. `endConnection` shuts `socket_` only if it is still open. That needs a context-wide `open` set, separate from `sockets`, which outlives a connection on purpose. The set is filled when a socket opens and cleared when it closes. Separately, a file asked for over https should only be redirected to https, and `PIPEWAIT` lets HTTP/2 requests share a single connection as streams.

Other parts have to move with this. `onHeader` clears the three captured headers at every status line and records them as they come. `onBody` adds to `bodyBytes_` only when the sink accepts the data. The poll waits for `pollTimeout()` instead of a flat second, so retries that come due wake the loop. `resumeDue()` runs every pass. `tries()` lets the owner see how many attempts a task has made.

Tests should cover several cases. A cut mid-body followed by a matching 206 must leave the sink with the whole body exactly once. A changed validator must bring a fresh 200 that replaces what the sink held. A 206 for the wrong offset must not be appended as the rest. A busy answer must lower the connection count and respect the capped delay. A drop during the wait must end the task silently. An https-to-http redirect must be refused. A non-passing error such as a refusal must still fail at once.